A host embedding the calendar tool window can mark days, but it has no way to ask which date is selected or to select a date itself. It also hears nothing when the selection moves or when the user picks a day, and it cannot supply per-day text. Hosts need these to keep their own views in step with the calendar and to label days with their own content.

Today the message header defines the host-to-window messages up to CTM_SETDAYMARKS at CAL_WM_USER + 120. It defines the window-to-host notifications CTN_SETTINGSCHANGED, CTN_SHOWPROPERTIES, CTN_PAINTBACKGROUND and CTN_GETDAYMARKS at + 130, + 131, + 139 and + 140. Nothing carries the selection either way. I am adding two messages to the window. CTM_GETSELECTION at + 121 returns the selected date packed with CalPackDate, so a single 32-bit result is enough. CTM_SETSELECTION at + 122 takes a date in lParam and returns non-zero when it is selected and shown, or 0 when no such date exists. That lets a host reject something like a 31st of a short month without a separate validity call. I also add three notifications after + 140. CTN_SELCHANGE reports any move of the selection. CTN_SELECT reports a deliberate user pick, kept apart so a host can respond to picks without reacting to every keyboard step. CTN_GETDAYTEXT asks the host for a day's text.

I follow the pattern of CTN_GETDAYMARKS: wParam is the tool window, lParam points to a record, and a non-zero result means it was filled. CalDayText holds date, text and capacity in 12 bytes, and it gets layout checks. The host writes at most capacity - 1 characters plus a 0, and the pointer is valid only during the call. The window code still needs a look to send these notifications and honour the returns. Tests should pin the numeric values 0x479–0x48F, the struct offsets, and the 0 result of CTM_SETSELECTION for an impossible date.